The table view's row and section edits and its count handling have drifted into near-duplicate code. Inserting and deleting rows, and inserting and deleting sections, each carry their own copy of the logic that moves kept cells, selection and measured heights. The table view and the picker view also each have their own loop that asks the data source for counts, clamps negatives and guards out-of-range lookups. I want each of these written once, so a fix in one place reaches every caller. What callers see must not change: the same positions after edits and the same counts.

Today `insertRows`, `deleteRows`, `insertSections` and `deleteSections` each build their own lambda for `remap`. The row pair groups index paths with `rowsBySection` and then shifts the row inside the affected section. The section pair copies the set into a vector and shifts the section. The shifting itself lives in two helpers. `shiftedUp` returns a plain int, because an inserted position never removes an existing one. `shiftedDown` returns an optional, because a row or section that is deleted itself has nowhere to go. Apart from which helper they call and the delete versions' check for a position that has nowhere to go, the insert and delete versions for rows are identical, and the same holds for sections. That is where the duplication sits.

To fold them together, both helpers need one signature. I plan to have the insertion helper return `std::optional<int>` too, even though it never yields nothing, and rename the pair `afterInsertion` and `afterDeletion`, because they now serve rows and sections alike. The header then declares a `Shift` type as a plain function pointer with that signature. Two private helpers take it: `moveRows` for index paths grouped per section, and `moveSections` for a set of sections. The four public methods each become one call. I prefer a function pointer over `std::function` or a template, because both shifts are capture-free free functions and nothing else needs to plug in. I also prefer it over a bool insert/delete flag, which would just move the branch inside the helper.

The count gathering in `ensureCounts` is the second piece. It asks for the number of sections, clamps that to zero or more, and then asks each section for its row count, clamped the same way. `numberOfRows` then refuses a section outside the range and returns 0. `UIPickerView::ensureCounts` and `numberOfRowsInComponent` do exactly the same with components. I want a small shared type, `ItemCounts`, with an `ask` that takes a group-count callback and a per-group callback, plus `groups()` and `items(int)`. `rowCounts_` then holds one of those instead of a vector, and `layoutRows` iterates with `groups()` and `items(section)`. The picker keeps its own follow-up work after asking: resizing `selected_`, clamping each selection into the component's range, and resizing `titles_`, now driven by `groups()`.

Edge cases need care. With no data source, the group count is 0. The per-group callback dereferences the data source without a check, so `ask` must only call it for groups below the count it got. The clamping of negative counts and the 0 returned for an out-of-range group, including negative ones, have to move into `ItemCounts`. I need to confirm its implementation keeps both. For the edits, `afterInsertion` relies on the inserted positions being ascending. A `std::set` guarantees that for sections. For rows it depends on `rowsBySection` sorting its vectors, which I should double-check. A row in a section that is not touched by the edit passes through unchanged, as before.

Beyond this file, the table view header needs the include, the `Shift` alias and the two helper declarations. The picker's header and source need the same member switch, and the new `ItemCounts` header has to exist.

Tests should pin down that inserting rows or sections shifts selection and cached heights to the right positions. Deleting must drop the deleted entries and shift the later ones down. Deleting a section must drop every row in it. Negative counts from a data source must read as zero, and out-of-range sections or components must report zero rows. A picker selection past a shrunken component must clamp to that component's last row, or to 0 when the component is empty.